Two translator gaps. "top (@n)" with a parameter is rejected with "TOP needs a whole number", though sp_executesql batches commonly pass the row limit as a parameter. And "exec proc 30 select 2" or "exec proc 30; select 2" gives a confusing argument-list error instead of the usual one-statement-per-text refusal. Both should behave sensibly, with tests.

The TOP handling accepts only a Number token after "top", optionally inside parentheses. I'll also allow a Param token, but only in the parenthesized form, since "top @n" without parentheses isn't valid T-SQL. The limit then becomes a "?" placeholder. Its parameter name has to be appended to paramNames last, because " limit ?" is emitted at the end of the translated text, after every other placeholder. The test should reorder things: declare @p before @n, put @n first in the text, and expect D0 with top 1. That way it pins down the binding order.

In the exec argument parser, after each argument anything other than a comma calls fail(), which gives a generic "literals or parameters separated by commas" message. I'll check first for ";" or a statement keyword (taken from statementKeywords()) and throw the one-statement error instead. The tests cover both the keyword case and the semicolon case; whether a trailing ";" with nothing after it still reaches this check needs a look.